The constructor's main window writes the project file without checking whether something else changed it since this window opened or last saved it. Edits made in another window or another program are silently lost. The window also never notices such changes while the author works. Saving over a file that changed on disk should only happen after the author agrees. When a save is declined, the caller should learn that nothing was saved. When the author comes back to the window after the file changed on disk, the window should offer once to reload it.

Right now SaveProject(bool tell) returns nothing. It writes the project under its file name and, when tell is set, says "File saved." through the information handler. The window keeps no record of what the file on disk looked like when it was read or written, so it cannot tell an outside change from its own. I will keep the file's path and a storage::FileStamp from the compound-file layer as the state this window last read or wrote. I will take a fresh stamp right after each open and each save, so the window's own writes never look foreign. I also have to forget that state whenever the project stops being tied to a file: NewProject and CloseProject clear diskFile_ and diskStamp_. An untitled project has no file to compare against, so MayOverwrite should let it through.

On saving, MayOverwrite compares the current stamp with the remembered one and asks only when they differ. If the author refuses, SaveProject returns false. That is why its signature changes to bool. Callers that go on after saving, such as closing or the save-changes question, probably need to stop in that case, and I still need to check each caller. The stamp is a cheap check: it avoids reading the whole file back. A file that disappeared on disk is also a change, and the author should decide about it.

For outside changes I chose changeEvent, checking when the window becomes active again, over a file watcher. A watcher would fire for this window's own atomic saves and at moments when the author is mid-edit. Checking on return fits how an author actually switches programs. Two guards are needed. The first is reloadAsked_, which holds the stamp already asked about, so declining once does not nag on every later activation. The second is askingReload_, because the question box itself deactivates and reactivates the window and could re-enter CheckDiskOnFocus.

Messages that are not plain information, such as this question's context or a warning that a new word differs from another only in letter case, need an icon when no handler is set. So I am adding Inform, which goes through the information handler when there is one and otherwise shows a QMessageBox with the given icon. Tests should cover these cases. A save after an outside modification asks, and when declined it leaves the file untouched and returns false. A save after the window's own save does not ask. Reactivating after an outside change asks exactly once per change. A new or closed project never asks.